When a fuzz target's check fails, the harness calls abort with no message. The crash report then shows only a stack with the helper frame on top, which makes it hard to tell which promise broke when a check sits on a long line or an inlined helper. Each failed check should print the condition that failed, with its file and line, before aborting. This makes fuzzer crashes quick to triage.

Today the shared support header defines Require(bool) as an inline function that calls std::abort when the promise is false. Because the condition is passed in as a plain bool, the expression text and the caller's location are gone by the time the check fails. Every fuzzer and every helper in the header, such as MakeSettings, Touch, RenderUnchanged and CheckSerialRoundTrip, goes through this function. So a crash report cannot say which of several checks on a line failed, for example in the per-token loop here. A function cannot capture the source text, so this needs a macro. I add a [[noreturn]] reporter that takes the stringized condition, __FILE__ and __LINE__, writes them to stderr with fprintf, and then aborts. That means the header must now include <cstdio>.

The macro has to be an expression of type void, not a statement block, because one fuzzer writes `return REQUIRE(raw == nullptr);` in a void function. A ternary that yields (void)0 on success and calls the noreturn reporter on failure keeps that form valid. It also works inside an unbraced for-body, as in the token loop. The macro evaluates its argument once, so side-effecting conditions such as the Parse calls behave as before. The reporter is qualified as ::fuzz_format::Broken, so the macro expands correctly from translation units outside that namespace. Every call site in the fuzzers and the header has to be renamed, since the old function goes away. A quick check is to force a failing condition and confirm that stderr shows the file, the line and the expression before the abort.